The device browser follows every symbolic link it finds on a volume. A link pointing at "/" or "..", or at some folder elsewhere on the computer, gets listed and can be expanded. The browser then exposes files that are not on the device at all. Links that stay on the volume should still be followed and listed normally. Links that lead off the volume, or lead nowhere, should be left out. A folder row that has since become a link off the volume should expand to nothing.

Right now BrowserLB::ListFolder takes only a path and a stop flag, and hands the path to Platform::ListFolder. That function opens the folder and returns every entry FactsOf can stat. FactsOf follows links, so a link to "/" looks like an ordinary folder, and expanding it lists the computer's root. Nothing in the listing knows which volume it belongs to. That missing context is the cause: the listing cannot tell whether a target is still on the device.

I'll give Platform::ListFolder a second argument, the volume's mount path. It resolves both the volume and the folder with realpath and refuses the folder unless it lies within the volume root. For each entry it calls lstat first. A link is kept only when its resolved target also lies within the root, so dangling links and off-volume links are dropped. I'm not filtering by name, and I'm not refusing all links. Either would lose legitimate on-volume shortcuts, and only resolution catches chains through "..". The containment check has to require a '/' boundary, so that a sibling folder whose name starts with the volume's name doesn't count as inside it. Checking the folder itself also covers a row that was listed as a real folder and was later replaced by a link to "/".

BrowserLB::ListFolder gains the volume parameter. Event_ExpandRow walks up to the top-level row and uses its RowTag as the volume; I should double-check that the tag on a root row really is the mount path. The existing list tests need the extra argument. A new browser test should plant links to "/", "..", an outside folder, an outside file, a missing target, an on-volume folder and an on-volume file. It should check that only the on-volume ones appear and that they expand or show lengths correctly. It should also replace a listed folder with a link to "/" and check that expanding it yields no children.